The shaft app's measurement screens use whatever averaging limits the measurement view has by default. The shell never tells them the range this product needs, which is a minimum of 0.39 seconds and a maximum of 13.0 seconds. Users can therefore get averaging bounds that do not match the shaft product. The shell's start-up should set these limits along with its other profile-driven settings. The start-up test should also confirm the limits are in place after initialization, so a regression is caught.

Today CSHApplication::Initialize sets the 60 Hz tolerance table flag, the degrees-for-angle flag and the coupling unit before it calls CJXSensorApplication::Initialize. It does nothing with CMSMeasurementView's averaging limits, so those stay at the view's own defaults. I will add two named constants, kShaftAppMinimumAveraging at 0.39 and kShaftAppMaximumAveraging at 13.0, next to the other shaft constants. I will set them through the view's setters in the same block as the other start-up settings, before the sensor base initializes. Setting them at start-up, and not inside each screen, keeps the product-specific values in one place, and any measurement screen probably reads the statics once it is built.

For the test, StartUpFlagsFollowTheProfile already runs App()->Initialize() in a child process and returns the results packed into a bitmask. I will add a bit of value 8 that is set when s_dMinimumAveragingLevel equals 0.39 and s_dMaximumAveragingLevel equals 13.0. The expected value then always includes 8, the same way it always includes the model bit 4. Exact floating-point equality is fine here, because the statics are assigned from the very same literals, not computed. The test file needs the CMSMeasurementView header.

The child process re-runs one test through --gtest_filter. If the parent runs under sharding, the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables pass down to the child. The child might then shard its single filtered test away and run nothing. I will remove both variables from the child's environment so the one test always runs whole, whichever shard asked for it.